Reading a zip member mounted from a folder below the current folder (the profile's autoload folder, named like "autoload/modNNNN.zip") gets slow once more zips are mounted than are kept open. Each read opens the container again by walking its whole path from the root. Reopening below a search folder matches it only by name and link maker, without checking that it is still the same folder, and it drops the maker the search ran with. Reads should open exactly the file that was judged, judged the same way, and stay within about 1.3 times the old per-member cost.

Today findOnDisk records one of two kinds of place. When the file was found in a search folder that has a descriptor, it keeps that folder's name and makers and the relative name. Otherwise it keeps a path from the root through filePathShown. vfsOpenPlace then does one of three things. It calls fileOpenBelow on that whole path. Or it picks a search path whose name and linkMaker match. Or it reopens the folder by name with fileFolderOpen and copies the old makers onto it. Nothing checks that the folder reopened is the one judged, and the FileMaker the search had is never passed on. For a relative walk from the current folder, which is how the start mounts autoload zips, every reopen walks the full path again. A level reading across many zips pays that walk on each member read.

I want the place to say which folder it was: its device and inode, whether it was the current folder, and the maker. For a relative path I record the current folder from stat("."), strip any leading "./" from the relative name, and set current. vfsOpenPlace can then use the cheapest descriptor it finds that is provably the same folder. If the process is still in that folder, checked against device and inode, it walks only the relative name. A search path is matched by device, inode and linkMaker, no longer by name. currentFolder is used when an fstat on it matches. If none of these fits, it reopens by name. I'll fold that reopen into a reopenFolder helper that refuses a different folder and that vfsSearchFolder shares. It keeps the log message about a folder no longer being the one added.

A place below the current folder, like autoload/x.zip, still walks two names on each read. So keepHolder opens the holding folder once, the way the walk opened it, with the search's maker. It shares that folder through a shared_ptr cached in a weak_ptr map, keyed by device, inode, maker uid and folder name. The place takes the holder only if fstatat shows the same device and inode at the name there. Otherwise it falls back to the slower routes. Each holder costs a descriptor, so it goes through fileDescriptorKeep and is released in the deleter. When the last place lets go, the descriptor closes. I prefer this to giving every zip a descriptor, which is the very cost the budget exists to avoid.

Reopening by name now crosses the way there as it is now. joinMakers adds the current way's link maker to the judged one. If both exist and differ, linkMaker becomes FILE_LINK_MAKERS, so a read goes ahead only when every maker could read it.

A few edge cases come up. keepHolder skips names with no slash or a leading slash, and a final part that is empty, "." or "..". A chdir after the search makes the stat(".") check fail, and the place then falls to the other routes. mayHoldAny can be asked about the same name twice when there are no letters to fold, so I'll skip a name that equals an earlier one and save a needless lstat. Places returned for absolute paths keep the old behaviour with chosen.

For tests, WhatIsReadIsWhatWasJudgedNeverThePlayersBytes should mount more filler zips than stay open and read them in turn. That forces each member read to reopen its container while the swapper changes entries, and it must never return the player's bytes. The benchmark should make the profile folder the current folder and a search folder. It then mounts the 2,000 autoload zips and times reads across 64 of them against the old reader's figure.